Writing a shortcut to one of the suite's programs goes through a heavyweight object that the main window creates and owns for its whole life. It carries arguments, hotkeys, icon files, window states and a read-back path. It also quietly changes its own working-directory setting when it writes. The program's own shortcuts only need a description, a target and where the link goes, starting normally in the target's folder. I want shortcut creation reduced to exactly that, with no state kept on the main window. A failed save should still report the file and the reason.

Today TShellLink is a QObject that the main window creates in its constructor and keeps as a public member. Callers fill in FArguments, FDescription, FHotKey, FIconFile and FIconIndex, FProgramFile, FWindowState, FWorkingDirectory and FLinkFile, then call Write(). There is also Read(), which loads a link and maps its show command back to a window state through the kShowCommands table. Write() is not const. When the working directory is empty, or was derived before, it overwrites FWorkingDirectory with the folder of FProgramFile and sets FWorkingDirectoryDerived. So a single write leaves the object changed, and the next use of the shared instance inherits that.

That shared, mutable, long-lived object is the real problem. The quick-launch and shortcut commands probably only set a description, a target and a link file. Everything else is surface that nobody exercises but that still has to be read and kept consistent. Before removing any of it I need to check every use of ShellLink, Read(), SetWorkingDirectory and the window-state enum across the project. The icon, hotkey, arguments and maximised or minimised states must have no caller.

I could keep the class and just drop the unused setters. But the derived-working-directory flag exists only because the object is reused and may or may not have been told a folder. With a plain value holding description, target and linkFile, the working directory need not be stored. workingDirectory() computes it from the target each time through platform::folderPart. write() can then be const, since it touches nothing in the value. The show command becomes the fixed kShowNormal, and the table, showCommandFor and windowStateFor go away with <array> and <utility>. The small text() helpers also go, since only description and linkFile need converting and toStdString() is direct.

Edge cases to watch: an icon was only set when FIconFile was non-empty. Now no icon location is set at all, so the shell probably falls back to the target's own icon, which is what the suite shortcuts want. Arguments and hotkey are no longer set, and I expect ShellLinkObject to default them to empty and none, but that needs a look. Paths still go through linkPath, so native separators are kept for the target, the working directory and the link file. The save failure keeps the same "Could not save the shortcut file '%s'." message with the reason appended on its own line, thrown as platform::Error.

Elsewhere, the header has to declare the value type with its three fields, workingDirectory() and write(). The main window loses its ShellLink member, the forward declaration of TShellLink and the construction in its constructor. That fits the renaming already going on there: TfrmMain to MainWindow, MainMenu1 to mainMenu, PutinQuickLaunch1 to quickLaunchItem. The commands that made shortcuts through the window's member have to build a local value and call write().

A test should write a link to a temporary location and load it back with platform::ShellLinkObject. It should check the path, the description, a show command of 1, and a working directory equal to the target's folder. Writing twice with different targets should give each its own folder. A link file in a location that cannot be written should throw platform::Error whose message names the file.